In an INI file whose last line ends in a carriage return with no line feed after it (for example "Key=x \r"), that line's value can change once something is written after it, because the carriage return becomes part of a CRLF line ending. A value should read the same before and after a line is added after it, and the file's existing bytes should be kept.

Today the line splitter in Document strips a trailing '\r' only when a '\n' follows. On a final line with no line feed, the '\r' stays in line.text and the ending stays empty. When InsertLine later adds a line after it, it gives that line the document's ending, usually "\n". The '\r' and that '\n' then form a CRLF, and on the next read the '\r' is no longer part of the text. So the value depends on whether a line follows, which is the inconsistency to remove.

I will treat a trailing '\r' as part of the ending on every line, and record a lone "\r" as the ending of an unfinished last line. Two things then have to follow. First, Ending() must skip that ending and only return endings containing '\n', or new lines would be written with a bare CR. Second, InsertLine must complete such a line to "\r\n", which only appends a line feed after the existing byte and leaves the file's bytes as they were. An empty ending still takes the document's ending, as it does now. A test should write "[A]\nKey=x \r", read "x", add a new section, read "x" again, and check that the file becomes "[A]\nKey=x \r\n\n[New]\nValue=1\n".